When the sample buckling.shl is opened, the compression on the plate's right edge is drawn wrongly. The red load arrows go across the plate, or along its top and bottom edges, when they should stand beside the loaded edge and push at it from outside. It should look the same in the modelling view and after the mesh is generated, and the arrow length should not change. There should be an end-to-end test that opens the real program, takes screenshots of both views, and checks where the red is drawn. It also guards against this coming back.

The journey tests in this file already cover the node load. `BluePixels` counts the pixels in a rectangle whose blue channel is at least 180 while red and green are both below 80. The test `NodeLoadShowsAsAnArrowInItsSense` uses it to find the y arrow and measure it against the load's scale. Nothing in the file checks how an edge load looks on screen. The buckling sample can therefore draw its compression across the plate and no journey test will notice. The unit tests elsewhere are moving to a rule: a compression's head sits at the edge's node and its arrow stands outside the plate. The drawing has to follow that rule in the real program as well.

An x load component is drawn in red, so I need a red counterpart to `BluePixels`. Copying the loop with the channels swapped would leave two almost identical functions. Instead I will write one `PrimaryPixels` that takes the index of the strong channel (0 for red, 2 for blue). It requires that channel to be at least 180 and the other two to be below 80, which are the same thresholds as today. `BluePixels` becomes a one-line wrapper, so the node-load test keeps its behaviour, and `RedPixels` wraps the same function with index 0. Nothing else should be affected.

The new test starts from a copy of buckling.shl and waits for the window title, in the same way as the existing journeys. It grabs the modelling view and then finds the plate as the box of mid-grey pixels, using `BoxOf` with qRgb(128,128,128). It asserts a width of at least 50 so that a missing plate fails clearly rather than producing empty rectangles. It then generates the mesh with Model > Generate mesh and grabs again. Both screenshots are saved as expected images so they can be inspected by eye.

For each view there are two rectangles. The first is a band just right of the plate. It starts 4 pixels past the right edge, is inset 4 pixels top and bottom, and is half the plate's width plus 8 wide. The arrows are a third of the diagonal long, which on this sample is about half the plate's width, so the band should hold them. The test requires at least half the plate's height in red pixels there, which is a loose lower bound and does not demand an exact arrow shape. The second rectangle is the plate inset by 6 pixels. It must contain exactly zero red pixels. The inset matters because the supports draw the plate's edges red, and a tight box would count them. A strict zero catches both failure modes: arrows running along the top and bottom edges and a line drawn through the plate.

A few edge cases matter here. Antialiasing or mixed colours could fall between the thresholds, but the count only includes clear primaries, so blended pixels do not give false hits. If the mesh's edges are drawn dark, they are not red and will not disturb the inside check. The grabs go through `GrabWhenStill`, so a half-drawn frame should not be sampled. After meshing, the loads live on the mesh's boundary pieces, so the same checks also confirm that the load carries over to those pieces. They do not confirm that it stays local and turned the right way, or that the scale is the same after meshing.

This test depends on matching changes elsewhere. The edge-load drawing has to place a compression outside the edge, the mesh's boundary copies have to keep local loads local and reverse them on backward pieces, and the document has to recompute the load scales the same way with or without a mesh. Those have their own unit tests. This journey pins down the visible outcome: red beside the right edge and none inside the plate, in both views.